When a report run is printed to PDF, the pages go silently to whatever file name was last set in Print Setup. Every run overwrites the same file, and with no name set the user gets a "You must add a printer" message instead. Printing to a file should instead ask once per run where the PDF goes. The proposed name should come from the report and its items, and it should sit in the project's folder at first and then in the folder last printed to. Cancelling should print nothing and leave files untouched. Printing to a real printer should ask nothing.

Today a printed run (wellsumstart, gwelevstart, stiffstart, parsumstart, and FilePrintDrawing for a drawing) opens one job on the system printer. When that printer's output format is PDF, the job writes to the printer's outputFileName, which comes from Print Setup. The tests reflect this: they set the output file name on the printer directly. A PDF printer with an empty file name is treated as having no printer at all, and the run shows kAddPrinterMessage. So two runs in a row overwrite each other, and a user who never typed a name in Print Setup gets a misleading error.

The need is a Save dialog at the start of each printed run to a file. I put it in one place, PrintJob::open, called before the first page, instead of in each driver. Every run already opens a single PrintJob, so asking there means one question per run rather than one per page. It also means the drawing print, the report drivers and the contour batch print all behave alike. open returns false on cancel, and the driver then draws nothing. Because the job writes to a pending file that is put in place only when it completes, cancelling leaves every existing file as it was. For a native printer, open returns true at once without asking.

The proposal needs a title. I pass it in a PrintName holding the title and the project's folder, which is modgw().DataFolder. The order of proposals is as follows. While nothing has been printed to a file, the name chosen in Print Setup comes first, if there is one. Failing that, the title as a file name goes in the folder last printed to, which LastPrintFile remembers. Failing that, it goes in the project's folder. PrintFileTitle turns characters a file name cannot hold into "-", so the stiff graph's date range "01/01/1998 - 01/31/1998" becomes "01-01-1998 - 01-31-1998". It also strips leading and trailing dots and blanks, truncates at 120 characters, and falls back to "Print" when nothing is left. I leave the check before an existing file is replaced to the dialog itself.

I also move the page-fitting code into PrintFittedSheet beside the job, so the drawing print and any report that prints a drawing's sheet can share it. The job exposes printer() so that code can size the page.

Several tests have to change. Every test that prints to PDF must now script a file answer with ui.file. This covers APrintedRunPrintsEveryPageAndNeverPreviews, the one-job test, and the DemoRuns helper; its pages bypass the job, but the run still opens one. The DemoRuns assertion that no text was shown becomes five "Print to File" entries, which are the dialog titles, one per run and still no message. In the drawing tests, the no-printer case with an empty file name no longer applies, since an empty name now just means asking.

The new test should pin down several things. The first run proposes the project's folder with the report title plus ".pdf". Later runs propose the folder answered last. The stiff title is sanitised. Once the answer is empty, the run and FilePrintDrawing produce no pages, and FilePrintDrawing returns "". Switching the printer to NativeFormat asks nothing further, so the request count stays at four. The guard is needed because a platform without native printing may refuse the switch. The one-job test should also check that the Print Setup name is what the dialog proposes first.